The test server behind our panel tests serves only one fixed panel description. It echoes every relayed panel request back to the caller. That lets us check that requests are forwarded, but not how the client behaves against a panel that keeps state or sends different descriptions.

Tests need three things. They should choose which description variant the server serves, at start-up and while the server runs. Relayed panel requests should reach a stateful panel model. Tests should be able to read, patch, append to and reset that model's records. Existing tests must keep the current echo behaviour by default.

Today answer_panel takes the mutex, checks the business service, and answers a bootstrap with either settings_.panel_description or a default built by default_panel_description. Every other GET or POST is answered with panel_echo. ServerSettings documents panel_description as "null: a default description". So one fixed description per server and one echo path are the only behaviours. No test can put the client against a panel that remembers what it was sent or describes itself differently.

I mean to move the description choice and the stateful answers into separate units, panel_fixture.h and panel_model.h. The server header includes them. TestServerOptions gains a PanelVariant, defaulting to classic, so existing tests keep the echo. TestServer gains panel_variant_, a panel_bootstraps_ counter and a PanelModel member, all guarded by mutex_ like the other state. It also gains accessors: get and set the variant, read the state, patch the state, append records, and reset the model. Setting the variant and resetting the model both zero the bootstrap count. A variant change should start its description sequence anew. The settings comment changes: a non-null panel_description is served by every variant, as an override. I could have kept growing default_panel_description with branches, but a separate model keeps the server thin and lets the control endpoints drive it.

In answer_panel the service check now takes the lock only inside its own block. Bootstrap moves to answer_panel_bootstrap, which takes the lock itself, so it must not run under the outer lock. For relayed calls, the request body is read before the lock is taken. Under the lock, a non-classic variant builds a PanelCaller from the business id, the session user id, the matching user name and server_time_locked(). It then passes the path after kPanel and the service to panel_model_.answer. A refusal maps to refusal_answer, data maps to envelope_answer, and no reply falls through to the echo.

Other code still needs attention. The control handler probably needs routes for these accessors; its body reader is being reworked into visitors at the same time. Tests should pin several things. A classic server still echoes. A set variant changes the served description and restarts the count. A patched or appended state is visible through later relayed requests. Reset clears both the records and the count. An explicit panel_description wins over any variant.